When an account switch or a home handover happens, ovik warns about running Codex processes that still hold the old account. It does not yet handle Codex's background app-server. That server keeps running after the TUI exits and goes on using the old account until it is stopped. Its helper processes run under the same name but hold no account.

The notice should report the background server by pid and say that it must be stopped. It should give the exact stop command, prefixed with the right CODEX_HOME when the server belongs to a different home. Helpers should not be named at all.

Today the handover end-to-end tests model Codex with FakeCodex only. FakeCodex copies a sleeper under the name "codex" into a bin folder and starts it through /usr/bin/env with CODEX_HOME set to the home, in its own process group. That fixture only looks like the interactive TUI, so the running-notice path can only be exercised for that case. The new case is the background server. On Codex 0.169 it appears as `codex app-server --listen unix:// --analytics-default-enabled --managed-daemon`. It outlives the TUI and keeps the old credentials. It also has helper processes such as `codex app-server daemon pid-update-loop`, which hold no account. The switch logic has to tell these three apart by command line. The tests need fakes whose /proc cmdline and environ match reality.

I'll extend FakeCodex with an optional vector of app-server arguments. Without arguments it behaves as before. With arguments it launches a copy of /bin/sh named "codex" from a "shell" subfolder. Env's -C sets the working folder to bin_dir, and the shell reads a script file literally called "app-server" there. The argv then reads "codex app-server <args…>", just as the real server's does. The script runs "sleep 60 & wait" so the process stays up. A compiled stub would also work, but reusing /bin/sh keeps the fixture free of build dependencies. I guard the copy with fs::exists so that several fakes in one test share the same binary. The existing wait for env to exec into the fake should still cover this path, because the shell replaces env the same way.

The test sets up a TUI, a managed-daemon server, and a helper with "daemon pid-update-loop", all on the sandbox's codex home, then switches to bob. stderr must equal exactly the existing running_notice for the TUI followed by one server hint. That hint names the home and the server's pid and tells the user to run `codex app-server daemon stop`. Exact equality is what proves the helper is not mentioned and the server is not double-counted as a plain Codex. For a server under another home, I create "side home", a path with a space, and run `home create … --account`. The stop command must then carry CODEX_HOME single-quoted, `CODEX_HOME='<path>' codex app-server daemon stop`. That pins down the quoting. There I check only by substring, since that command's other output is not the point of the test.

Edge cases to keep in mind follow from this. The server may run with only "--listen unix://", as the side server does, so the filter should not require "--managed-daemon". Any argument after "daemon" marks a helper. A home path with spaces must stay copy-pasteable.

On the production side, I probably need to classify "codex app-server" processes in the scan that builds running_notice and emit the extra Chinese hint. That hint appears on switch and also on every command that changes a home's account, since home create triggers it here. I'll still need to look at how the quoting helper handles paths that contain a single quote.